The history check should catch a block whose summary or header time range does not describe its own records, even when every checksum in the block is right. At present we have no way to build such a block in tests, because the writer only makes consistent ones. Tests need a way to take a normal block, change its header times or per-column summary (min, max, and for bit fields the AND and OR), and write it back with correct checksums. Both the archive tests and the CLI `history check` tests can then show that such blocks are reported and untouched ones are not.

The shared test support file only writes archives through the real writer, so every block it produces has a header and summary that match the records. The codec is getting a comparison of summary against decoded records (SummaryMatchesRecords). To test that comparison, and the check that probably calls it, I need blocks that pass every checksum but state the wrong minimum, maximum, bit-field AND/OR, or first or last time. Flipping a byte is no good here, because it breaks a CRC and is reported as a damaged block instead.

So I start from EncodeBlock's real output. I parse its header with ParseBlockHeader and its summary with ParseSummary, keep the records bytes and their checksum as they are, and hand the header and summary to a caller-supplied function to change. Then I rebuild the block in the documented layout. That means the "HQBK" magic, the total length, the first sequence, the count, the min and max time, and the summary and records lengths, followed by the header CRC. After that come the summary body, its CRC, and the untouched records. The summary body is re-encoded with zigzag varints for min and max, and for bit-field columns it also carries allOf and anyOf. Rebuilding by hand is easier than adding a test-only hook to the writer. It also keeps production code free of any way to emit wrong summaries.

There are a few edge cases. The records length written into the header leaves out the trailing 4-byte records CRC, so it is records.size() minus 4. The total length counts the header, the body, the 4-byte summary CRC and the records. If the order or widths don't exactly match what ParseBlockHeader expects, even the "nothing changed" row would fail. That row is why the archive test includes it: it should come out not found. It proves the resealing is faithful, so a reported problem in the other rows comes from the changed field and not from a badly built block.

The tests should cover each field on its own. For t2_1 that is max+1 and min−1; for status, toggling one bit in anyOf and in allOf; and for the header, maxTime+1000 and minTime−1. Each of those must be reported, and only the middle block of three should be affected. The CLI test should show that `history check` reports a segment with such a block.